Each platform's layer carries its own copy of the user-facing texts (the prompt, the windowed confirmation and the error caption), and on Windows they sit there as escaped code page 932 bytes. The platform layer should hold only operating-system facts, with the texts kept once, in the front end, so they are not duplicated per platform and the wording stays consistent.

In the Windows implementation, Text() returns a TextConventions that mixes two kinds of thing. One is operating-system facts: the "\r\n" console line end, slash_always_option set to true, and answer_ends_at_lf set to false. The other is five message texts written as escaped byte strings so that the source file's encoding cannot change them. The POSIX file repeats those five texts as UTF-8 literals. The console, GTK and MessageBox reporters, and WindowedConfirmationText in reporter.cc, stitch file_word, prompt_tail, confirm_tail and confirm_question together through platform::Text(). Wording lives in the OS seam only because the encoding differs per build.

I am narrowing the struct to Conventions and the accessor to SystemConventions(). Both platform files keep the same three values. The texts move to a front-end messages header, and the reporters fill in the file name through a helper instead of concatenating fragments. The header comment and callers in the console reporter and RunSteps need the rename, and reporter.cc can drop its platform include. Tests should pin the three convention values per platform. They should also pin the prompt and confirmation strings, probably byte for byte against what the old concatenation produced, including the Windows encoding that the front end must now supply.